The row echo while reading the grid and the ten parameter trace lines both pass a format string chosen at runtime, either from a conditional or from a table, to the console and trace printing calls. That keeps the compiler from checking each format string against its argument, and builds that warn about non-literal format strings flag these spots. I want every format string in this area to be a literal at its call site, so it can be checked when the code is built. The console and trace output must stay the same byte for byte, including the padding on row numbers.

Right now `read_rows` prints each row number with `s.console->say(r < 10 ? "  %d " : " %d ", r)`, so the format is a value computed at runtime. `read_params` goes through a static `kParams` table of `Param` structs, each holding a pointer-to-member into `State` and a trace format. The loop writes the parsed value with `s.*(p.reg) = v` and then calls `s.trace.f(p.trace, v)`. Both `say` and `trace.f` probably follow printf conventions. If so, format checking only works when the compiler sees a string literal, and neither call gives it one.

For the row prefix, the fix is simple. I branch on `r < 10` and call `say` with "  %d " in one arm and " %d " in the other. The text stays exactly the same: two leading spaces for single-digit rows and one for the rest. Nothing else in `read_rows` changes.

The parameters take more thought. The table is neat because it ties each field to its label, and I could keep it and silence the warning locally. That defeats the purpose, though, because a mistyped specifier in any of the ten labels would still slip through unchecked. So I split the table. The pointer-to-member part stays as a plain array of `int32_t State::*`, still in the order vsimpmin, simpmin, fullmin, fullmax, factor, run, nxthold, pntrig, frequency, sequence. The labels go into a small helper that switches on the index and calls `trace.f` with a literal in each case. The loop already counts `i`, and the `i == 6` special handling for the run prompt and `s.hold = s.nxthold` depends on it, so I pass that same index to the helper. That way the field being written and the label being traced cannot drift apart by more than the helper's case numbering.

The edge case is the index range. The table has ten entries and `i` goes from 0 to 9. Cases 0 through 8 are explicit, and the default produces the "learn sound sequence" line for index 9. No index outside 0–9 is reached, because the loop runs once for each of the table's ten entries and `i` advances once per pass. The label strings, including the odd spacing before the colons in "pn intr trig level :" and "output frequency :", and the trailing space before the newline, have to be copied exactly.

A test should feed a parameter file with ten known values and check two things: the trace output has the same ten lines with the same text, and each `State` field holds the value from the matching line. It should also read a grid with more than ten rows, to confirm that the row prefixes keep their width on either side of 10.